The stop-conversion test converts to a Word file, but a Word target is now handled by a run of the converter of its own before the run that writes. The test may therefore stop a run that never writes the target, and stop proving what it should. It needs to stop the run that actually writes, and still show that everything ends and the earlier file is left untouched.

EndsEverythingAndLeavesNothing installs slow.sh as pandoc and converts in.md to result.docx over an earlier file. It waits for the pids the fixture records, stops the conversion, then expects the out folder to hold only result.docx with the earlier bytes. Since a Word target is now read by its own run first, the pids the test picks up probably belong to that first run. Stopping there shows nothing about a stop during the writing run, and that is the case where partial output could be left behind or the earlier result overwritten.

I could teach slow.sh to tell the runs apart, or wait for a later set of pids, but both tie the test to how Word conversion happens to be split. It is simpler to pick a target that is written in one run, so I switch to odt. That means the output path, the "to" format and the expected leftover name all change. The earlier content still starts like a zip, which fits odt as well. I will add a short comment explaining why the target is odt. The test should still pin down that the converter and its grandchild both end, that only result.odt remains, and that it still holds the earlier bytes.